Opening a large plain text file leaves its memory resident long after it is shown: the file is read in parts, and the memory of each part given up stays held by the heap rather than going back to the system. Reading a file in parts should leave nothing resident once those parts are shown. The rich-text check at load time should also stop copying whole parts just to look at the first few bytes.

Today `ShownParts` keeps its parts as a `std::deque<QByteArray>` and exposes it through `bytes()`. `isRich` in this form walks that deque and appends each whole part to `head` until at least five bytes follow the leading blanks. So it copies at least one full part of the file just to decide whether the file is RTF. The parts are moving to buffers taken straight from the system and returned when each part is given up, so the deque of `QByteArray` goes away. In its place come a part count and a `QByteArrayView` for each part, and `isRich` has to take the `ShownParts` itself. `LoadFromFile` then passes `parts` rather than `parts.bytes()`, and the `<deque>` include here is no longer needed.

I rewrite the check to copy no more than five bytes. While `head` is still empty, I skip blanks at the start of each view. A part made only of blanks then adds nothing, and the next part is stripped in turn. Once `head` has bytes, I append at most the bytes still missing to reach five. This means `rtf::isRtf` now gets a head with no leading blanks and at most five bytes, so I still need to check that it decides from the start alone. Tests should cover a plain file of only blanks, leading blanks that cross a part boundary, and an RTF header split between two parts. The existing test that read `bytes().empty()` now checks for a part count of zero.